When the editor asks the user something, such as the "Set MIDI CC" text input reached from a control's right-click menu, a message box, a pop-up menu or a file chooser, the host's thread stays blocked until the user answers. The host's UI freezes meanwhile, and the editor's own meters and displays stop following the engine. A question should wait without holding the host: the host's idle calls should return, the meters and moving displays should keep updating, and the answer should still take effect when it comes. Closing the editor while a question is open should cancel it cleanly, so that nothing gets bound afterwards.

Today the editor's idle runs its whole cycle on the host's call. When a command inside it opens a menu or dialog, it waits there for the answer, so the host's idle call does not return until the user answers. Everything driven from idle stops while the question is open: the meters, the pan ball, the LFO display. A nested event loop inside the dialog would keep the window drawn, but the host would still be stuck. My plan is to run the idle cycle and the host's key events in a sys::PausableTask. A command that waits pauses the task and the host's call returns. The next idle calls do only the displays that move by themselves, then resume the task.

That means splitting uEditor::idle into a thin dispatcher, the real idleCycle, and an idleWhileAsking path. The last one follows the pan display, feeds meter levels from the mailbox at the usual interval, updates the front displays and lets the frame redraw. It must act on nothing, because the controls take no input until the answer is in. isAsking() exposes the paused state for tests.

Closing the window is the awkward case. A paused command still holds references into the frame. close() therefore has to finish the task first, as a cancel, while the window still exists. A late answer after that must go nowhere. The offscreen dialog fake needs a mode in which it waits for answers instead of replying at once, and it needs to report whether it is waiting.

The test should cover these points. The click comes through the window's post, as the window system would send it, rather than directly from the host's idle. After one idle the editor is asking and the dialog is waiting. Raising the meter levels and idling a few times moves a TVu's cover rows while the question is still open. Answering "12" then binds controller 12 to volume. A second question, closed while it waits, leaves the dialog no longer waiting. A late "13" then binds nothing, and 12 stays bound. Separately, the in-host audio thread's level should vary over time, so tests there can see the meters move.